The team-file benchmark still uses the old naming. Its types carry the prefixed German-era names TBank, TCharakter, TEquipTemplate and TTesselSkillEngine. Its fields and free functions are PascalCase. It includes the old equip_template.h header. The engine, its tests and the tesl code reader are moving to camelCase functions and members, plain type names and the renamed equipment_template.h header. The benchmark has to follow that rename, or it stops compiling against the engine. It should keep measuring the same four operations as before: loading and saving a .tesl team file, and decoding and encoding the tesl code.

The benchmark builds a fixture once. It starts the base engine, loads the item database, starts the skill engine and aborts if any of these fail. It then fills every character slot up to the maximum. Each slot gets a skill template with a primary and secondary profession, three attributes and eight skills. Each slot also gets four equipment sets decoded from a small table of codes, a 43-character bonus block followed by a player name, and a text with a name line and a long description. It saves the filled team to a temporary file. Four benchmarks then time loading and saving that file, and decoding and encoding the tesl code on its own.

The need comes from a project-wide rename, not from a bug. The engine's public surface is being renamed. TBank becomes Team and TCharakter becomes TeamCharacter. TEquipTemplate becomes EquipmentTemplate and TTesselSkillEngine becomes SkillEngine. Members such as Characters, Count, SkillTemplate, HasEquipment and AssignmentField become camelCase. So do the free functions StartBaseEngine, LoadItemDatabase, DecodeEquipTemplate, SaveTeamFile, LoadTeamFile and the tesl code encode and decode. The equipment header moves to equipment_template.h. The neighbouring test file and the tesl reader already show the new names, so this benchmark would no longer build unless it follows.

I keep the change purely mechanical. I could have added compatibility aliases or wrapper functions under the old names so the benchmark stays untouched. That would keep two vocabularies alive and defeat the point of the rename, so I update the call sites directly. I also rename the file-local accessor Data() to testData(). The test file uses that name for its shared-data accessor, and it fits the camelCase rule for functions. The lambda named set and the Setup struct stay as they are. Setup is a type, so its name is already in the right form.

I have to be careful not to change what gets measured. The loop bound stays at Team::MaxCharacters. The same values go into primary, secondary, attributeCount and attributes, the skills still follow 100 * s + i, and the equipment sets rotate through Codes with code % 4. The assignment field and character text strings stay byte-for-byte the same, and save still passes true for its flag. The decode benchmark still joins the encoded lines with CRLF and decodes against data.skills.skills(), so timings stay comparable across the rename. The engine's own skills() accessor was already lowercase, so that call needs no change.

Other code may need a look. Anything else that includes equip_template.h or uses the old names must move in the same step, or the build breaks. That includes the other benchmarks, the GUI and any tool that reads team files. The header rename in particular needs checking in the build files, in case sources or headers are listed there by name. I would search the tree for the old identifiers before calling the rename complete.

Testing is mostly the compiler's job here. The benchmark and test targets must build, and the existing team-file tests must pass without edits to their expected values. That shows the rename changed no behaviour. Running the benchmark once is a useful smoke check: the fixture aborts on any setup failure, so a clean run confirms the renamed start, load and save calls are wired correctly.